The command-line tool can show help, check a project and copy its tracks, but it cannot produce the track list. Anyone who wants a plain, HTML, RTF or PDF list of a project has to open the graphical list window and export from there, which rules out scripts and headless machines. The CLI should be able to read a project and write its list in a chosen format to a chosen file. It should report an unreadable or empty project and a failed write the same way the other commands do, and the help text should document the new usage.

Right now `executar` switches over `comando_cli` with three cases: help, which prints `cli_uso` and `cli_ajuda`; verify; and copy. Reading a project goes through `ler_projeto`, which calls `ler_arquivo_projeto`, writes the `aviso_projeto_ilegivel` message to stderr on failure and returns an empty optional. That helper sits in the anonymous namespace, so only this file can use it. The list command needs the same project reading and the same error message. I'd rather reuse it than copy it, so I'm moving `ler_projeto` out of the anonymous namespace. It probably also needs a declaration in a shared CLI header so the new list command file can call it. An exported helper in this file is simpler than a second reader that could drift away from the first.

The list command itself belongs in its own file, `comando_lista`, reached from a new `comando_cli::listar` case that passes `leitura.argumentos.lista` and the translation table to `comando_listar`. It builds its output with the same writers and `gravar_bytes_atomico` that the GUI export uses, but it skips the dialogs. An unreadable project and an empty project both return `saida_uso`. A write failure, including an `erro_korvan` thrown while generating the file, prints `lista_falha_exportar` with the path and reason and returns `saida_falha`. The help case also has to print `cli_ajuda_lista` after the existing text, separated by a blank line.

The argument parser has to gain the `listar` command and its `lista` arguments, and the translation tables need the new entry. Tests should cover each format producing the expected file and the unformatted case. They should also check that a missing or empty project gives the usage exit code without creating the output file, that an unwritable output path gives `saida_falha`, and that help now includes the list section.